The JPEG segment tests build their own fake APPn/COM segments and a little- or big-endian multi-picture (MPF) index with helpers private to that one test file. Other metadata tests, such as the ones coming with writing EXIF into PNG output, need the same synthetic segments and picture index. Without shared helpers they would copy the byte layout, and the copies could drift apart. The helpers should be available to every test, and the JPEG segment tests should keep building exactly the same bytes, so they go on passing unchanged.

Today the test file keeps a private `Segment(marker, payload)` in its anonymous namespace. It writes 0xFF, the marker, and a two-byte big-endian length equal to the payload size plus 2, then the payload. The test about pictures after the first goes further. Inside its II/MM loop it defines `u16` and `u32` lambdas that honour the chosen byte order. With them it assembles an APP2 "MPF\0" block: a TIFF header with offset 8, three tags (B000 version "0100", B001 count 2, B002 the entry table at 8 + 2 + 36 + 4), a zero next-IFD link, and two 16-byte entries. The first entry gives the first picture's size at offset 0. The second gives the second picture's size at `secondAt`.

These builders are useful well beyond this file. The metadata writer is growing to cover more output formats, and the tests around it will want to make JPEGs carrying odd segments or a picture index, then check what survives a rewrite. If the builders stay local, each such test writes its own version of the length rule and the MPF entry layout. Those copies are exactly where a subtle byte-order or offset mistake would hide.

So I'll move both into the shared `testutil` code this file already pulls in with `using namespace testutil`. The segment builder becomes `SegmentBytes`, a name that says plainly that it returns raw bytes. The index builder becomes `MultiPictureIndex(little, firstSize, secondSize, secondAt)`, which returns the whole APP2 segment. The lambda used to read `first` and `second` from the enclosing scope. The shared function can't do that, so the two sizes become arguments and the call site passes `uint32_t(first.size())` and `uint32_t(second.size())`. I considered keeping a thin local wrapper named `Segment` that forwards to the shared one. That would leave two names for one thing, so every call site switches instead. `WithSegments` and `Bare` are specific to this file's layout checks and stay where they are.

The bytes must come out identical, and a few details have to survive the move. The segment length is always big-endian and counts its own two bytes, whatever order the TIFF data inside uses. The "MPF\0" prefix and many test payloads contain embedded zeros, so they must stay as length-given `std::string`s; otherwise they are cut short at the first null. Inside the index, every value follows the chosen order, including the 32-bit attribute word 0x20030000 for the primary image and 0x00010001 for the second. The entry table offset stays counted from the index's own TIFF header. The test relies on that when it inserts comments before and after the index and expects only the later comment to shift `secondAt`.

Beyond this file, the shared header needs the two declarations and the `<cstdint>`, `<string>` and `<vector>` includes they depend on. I should also check that nothing else in `testutil` already uses the name `SegmentBytes`. Every former `Segment` call in this file changes: the multi-segment ordering test, the Exif placement cases, the comment insertion, and the table of dropped segments (JFXX, FLIR, FPXR, MPF, SPIFF, HDR_RI, JUMBF, Adobe, Photoshop).

The existing JpegSegments tests are what pin this down. Segment order, Exif placement, dropped-block names, and above all the md5 comparison of the second picture extracted after the header grows, in both II and MM, all depend on the exact bytes. If those pass with the shared helpers, the move changed nothing. New tests elsewhere can then use the same helpers without re-deriving the MPF layout.